Reading a track point looks through the point's child elements twice: once to read position, elevation, time and satellites, and again to find its "extensions" child. Large track files pay for that second search on every point. Points should be read in one pass, with unchanged results.

Today TGPXWptType::SetFromNode reads "lat", "lon", "ele", "time" and "sat" from the node. Then, for each point and when extension classes are registered, TGPXTrkType::ReadSegment calls child.FindChild("extensions") and passes the result, or the point itself for the strict GPX 1.0 layout, to ExtensionsSetFromNode. The point reader probably walks the children anyway, so it can note the "extensions" child as it goes and hand it back. I'll add an optional out pointer to SetFromNode, defaulting to nullptr, and have TGPXTrkSeg::SetFromNode forward it. I prefer this to a separate lookup helper, which would still be a second search. Way points and other callers stay as they are.

The out handle must be set to a null handle when there is no "extensions" child, so that the caller's "ext ? ext : child" fallback still sends GPX 1.0 points to the point element. ReadSegment declares the handle before the call and drops its own FindChild. Tests should cover three cases: a point with an "extensions" child, a GPX 1.0 point carrying extension elements directly, and a point with neither. Each should give the same extension data as before.